The access specifiers in the drive, folder and file list class declarations sit flush at column zero. That does not match the indentation style used for class declarations elsewhere in the project, and it makes these headers inconsistent to read and likely to fail the formatting check. The specifiers should follow the project's style, with no change in behaviour.

DriveList, DirList and FileList each declare their "public:" and "private:" labels at the start of the line, while the members beneath them are indented four spaces. The project's formatting convention probably indents access modifiers by two spaces, halfway between the class keyword and the members. That is what clang-format produces with an AccessModifierOffset of -2 under a four-space indent. If the project has a .clang-format file, I still need to check that it really says this. These three classes differ from it. I will only re-indent the labels, because the members and comments already match the convention. Running the formatter over the whole file could also reflow unrelated lines, and I want the change to stay whitespace-only.

Nothing semantic changes. Member order, visibility, the Change, PathChange and PatternChange callbacks, and the default values "/" and "*.*" all stay exactly as they are. Other headers with the same flush labels may need the same treatment. No behavioural test applies. The useful check is that the formatter reports no difference on this file and that the build is unaffected.